The command runner's dispatch, and its refusal of commands that hold a NUL byte, are written twice: once for POSIX and once for Windows. The two copies already differ in where the check sits. The behaviour should live in one place, so both hosts refuse such commands identically.

Today each host defines its own run_command. Empty and EchoOff return 0. Erase with a NUL byte returns EINVAL on POSIX and ERROR_INVALID_NAME on Windows. On POSIX the Program check for NUL lives inside run_program, which reports "vornik: a command holding a NUL byte is not run" and returns 126. On Windows the same check sits in run_command. I will keep only the host-specific work in each file: carry_out_erase, carry_out_program, and the constant kEraseRefusesNul. The header will declare these. Probably a shared source then owns run_command, with the switch, the NUL checks, the message and the 126.

Taking the check out of the POSIX run_program means any other caller of run_program loses it, so I still need to check its callers. Tests should pin three things on each host. A NUL in erase's name gives that host's error code. A program holding a NUL is reported and returns 126 without being run. Empty and EchoOff still return 0.